When a scenario gives composition layers parents by name, loading gets slow as compositions and parent chains grow long. Every link searches all layers for the name and walks the whole chain to catch loops, so a long chain costs time quadratic in its length. Linking should take time linear in the number of layers, however long the chains are. It must still refuse unknown names, a layer naming itself, and any chain that would loop, with the same messages as today.

Today `LoadParent` is called once per layer that has a "parent" member. Each call scans `comp.layers` for the first layer whose `DisplayName()` matches, then follows `parent` pointers up from that layer, throwing if it meets the layer being linked. A chain of thousands of layers therefore costs a scan plus a chain walk per link. I want to state once for the whole composition, inside `BuildLayers`, a name table and the top of each chain built so far, rather than keep the free function and repeat that work on every call. So I am making an object, `ParentLinker`, built from the comp. Its constructor fills an unordered_map from name to layer. `emplace` keeps the first entry for a name, so with duplicate names the first layer still wins, as the old scan did.

For loops I use a union-find with path compression over an `up_` map. Each layer is linked at most once, and it has no parent when it is linked, so a new link closes a loop exactly when the parent's top is the layer itself. That check also covers a layer naming itself. `layer.parent` still gets the direct parent. Only `up_` holds compressed ancestors. Tests should cover a very long chain loading, a loop through several layers, self-parenting, an unknown name and duplicate names. The world-matrix code probably also needs to handle long chains without per-layer walks.